The test code for the calculation state still uses names that come from the old form's widgets instead of saying what each thing means. Calls like scegliCombo, scriviHScroll, combo and perc, along with constants such as perc19 or label1, make the tests hard to read. They only make sense to someone who remembers which control sat where. The wanted outcome is domain names that say what each thing is: the reference item, the scroll value, the percentage, the column titles. The tests should behave exactly as before. This makes the tests self-explanatory and keeps them aligned with the renamed state interface.

This test file drives a StatoCalcolo through the old vocabulary. applica picks a reference row with scegliCombo and sets its share with scriviHScroll. coerente reads the chosen reference through combo(i).posizione and the percentage through perc(i). The two constraint tests, PercentualiPesantiRaggiungonoIlVincolo and IrraggiungibileLasciaIContiCoerenti, set up their rows the same way. The names describe widget types, a combo box and a horizontal scroll bar, not what the values mean in the economic table: a row's reference item and the percentage taken of it.

The state interface is getting domain names. Selecting a reference becomes scegliRiferimento, setting the percentage becomes scriviScorrimento, and reading them back becomes riferimento(i) and percentuale(i). So every caller here has to follow, or it will not compile. I am keeping this purely as a rename. Argument order stays the same, and so do the zero-based index (q.rif[i] - 1, A - 1, D - 1, 2 - 1) and the percentage values 100 and 10. The coerente check still uses the same formula: "0" when the reference cost is empty or zero, otherwise the rounded share computed with floor(x + 0.5). I only reflow that expression because the longer name pushes it past the line width.

The other test suites need the same treatment. The property test calls scriviTestoCombo, which becomes scriviTestoRiferimento, and reads combo(i).testo. The window test's helpers combo(i) and perc(i) wrap the widgets named "Combo1_%1" and "perc_%1". I rename them to elencoRiferimento and etichettaPercentuale, but leave the object-name strings untouched, because those still identify the real widgets. The barra helper keeps its name, while hscroll(i) on the state becomes scorrimento(i). The shared header constants perc0, perc19, perc20 and label1 (with their Suggerimento companions) get titolo names that say which column heading each is. Their text stays as it is. Any other users of these constants still need a look so nothing is left on the old names.

Because nothing should change in behaviour, the check is that every existing test passes unchanged in what it asserts. That includes the exact amounts such as "1666,67", the coherence check, the window-to-state comparisons and the random-sequence property test. No new assertions are needed. A test that started failing would point to a rename that accidentally swapped or altered a call.